Cover files can be opened and saved through the main window, but nothing checks that they can also be read and written without any window, the way the batch tool needs to. There is also no check that the files the program has always produced still come out byte for byte the same, or that the same warnings still appear when they load. I want a set of sample covers, each with its expected saved output and its expected messages. Both routes must match those samples, and a saved file must read and write back unchanged.

The tests today go through the window. Calls like AbrirFicheiro and GravarFicheiro, plus the scripted dialogs, cover opening and saving, and one test checks that the worked example writes back unchanged. Covers can now also be read and written as a plain document through the FicheiroCapa header, with LerCapa returning a TLeituraCapa and GravarCapa returning a result whose Fim tells whether the file was written. Nothing yet ties that document path to what the window produces. If the two drift apart, lurns-batch would quietly write different bytes from the program.

I want a golden test over a folder of sample files under tests/data/capas, described by its README. Each sample is a .lrn input, a .gravado.lrn holding the bytes the program wrote for it, and a .mensagens file with the expected messages, one per line. I use a fixed, readable set of samples (vazia, exemplo-trabalhado, textos, imagens, ferramenta, ordem) and not one worked example, so empty covers, text, images, the tool data and element order each get their own case. A SCOPED_TRACE with the sample name shows which one failed.

For each sample I compare three things. First, the document alone: LerCapa must report Lido, its message texts must equal the expected lines, and GravarCapa must report TFimGravacao::Gravado with bytes equal to the saved file. Second, the window: I clear the dialog record, open the file, check that the messages shown match the same list, save, and compare bytes. Third, the saved file itself must go back through LerCapa and GravarCapa byte for byte, so writing is a fixed point. A small helper, Textos, pulls the text out of a list of TMensagem, and Dados builds paths from LURNS_SOURCE_DIR.

Edge cases: the .mensagens file is split on newlines with empty parts dropped, so a sample with no messages needs an empty or blank file. The build probably has to define LURNS_SOURCE_DIR for the test target if it does not already, and the sample files have to exist in the data folder. I also stop early if the expected saved file is empty, so a missing sample fails loudly and does not compare against nothing.